The table-layout code needs the whole Session for everything it does, even when all it touches is the table state and geometry. So the pure layout pieces cannot be used or tested apart from the flow layer. Split them so each routine asks only for what it works on, with callers passing just that. Trick placement, hand layout and positions should behave exactly as they do now.

Today the trick-gathering code calls PlaceQuittedTrick(s, trick, raised), handing over the full Session. That routine only decides where the quitted trick goes from the table state and the geometry. Its "raised" flag is worked out here from the human seat, or East when all seats are human, and whether that seat or its partner won. Because of the Session dependency, the side-window and layout helpers have to sit under flow. I am moving side_windows into the table area and replacing flow/table_layout with flow/table_display. PlaceQuittedTrick will then take s.table and s.geometry directly, and the other layout entry points (SetPositions, LayoutHand, LayoutHandInPlay, SeatIsOpen) will take a scene built by SceneOf(s).

The raised logic stays as it is, so the caller's behaviour does not change. Every other caller needs the same edit: the replay's CloseTrick, goto_play, the editor's LayoutSeat, the Qt wiring and the tests. Tests should check that the trick placement and geometry numbers are the same as before, for example the trick-spot and card-size expectations in TableGeometry.